When the sort-merge engine fails on one of its spilled run files, the user gets only the system's error text, such as "No such file or directory" or "No space left on device". Nothing says which file failed or what was being done to it. The corruption messages ("spilled run ended mid-row", "corrupt spilled run: length is not a varint") do not name the file either. Every run-file failure should say what was attempted (create, open, read, write) and give the run file's path, and the corruption messages should name the file too. That way a full disk, a permissions problem or a damaged scratch file can be traced.

Right now `RunWriter` and `RunReader` turn every failed syscall into `format_io_error(errno)`. That covers `openat`, `fchmod`, each `write_all_fd` in `flush` and `write_row`, the `close` in `finish`, `fstat`, and `read` in `refill`. The header promises exactly that: "a failure gives the system's error text alone". The two corruption helpers, `ended_mid_row` and `corrupt_length`, take no arguments and build fixed strings. By the time one of these reaches the user, several runs from several side folders may be open at once during a merge, so the message gives no way to tell which file failed.

The cause is that neither class remembers which file it holds. They keep an fd, a buffer and some offsets, and they only see the folder inside `create` and `open`. `flush`, `refill` and `read_row` have no path to report. So I will give each class a `path_` member, filled from the side folder's full path for that run number when the file is created or opened, after the buffer is allocated and before the file is opened. I considered wrapping errors at the merge's call sites instead. I rejected it because the caller does not know whether a failure came from the read syscall or from a truncated row, and every caller would have to repeat the wrapping. The cost is one string per open reader, which is small next to the 64 KiB buffer each reader already allocates.

For the message text, I want the same wording as the scratch folder's own errors: "cannot {action} the sort-merge engine's run file {path}: {system text}". The scratch folder code is gaining a shared `scratch_io_error(action, object, err)` that adds a hint to raise `ulimit -n` on `EMFILE`. `EMFILE` matters most here, because a merge opens many readers at once. I will add a thin local `run_file_error` that supplies the object phrase and the path, and call it everywhere. Choosing the action word takes some care. A failed `openat` in `create` or a failed `fchmod` is "create". A failed `openat` in `open` is "open". `fstat` and `read` are "read". A failed `close` in `finish` is "write", because a deferred write error can surface at close, and that is the useful framing for the user. `finish` still ignores `EINTR` on close, still reports the flush error before the close error, and still closes the fd either way. `ended_mid_row` and `corrupt_length` will take the path and put it into their text.

The move constructors of both classes and `RunReader`'s move assignment list members by hand. Each of them needs to move `path_` as well, or a reader that was moved into a merge heap slot would report an empty path. The header comment also has to describe the new message shapes, including `{path}` in both corruption messages.

Edge cases to keep in mind: when `openat` fails, the path must already be set, so I assign it before the call. The length check against `(end_ - pos_) + unread_` and the mid-varint end of file both go through `ended_mid_row(path_)`. A clean end between rows still returns false and is not an error. The oversized-row branch in `write_row`, which writes straight from the caller's bytes, also has to use the new error.

Tests should check several things. A truncated run file should give "spilled run {path} ended mid-row", and so should a length that reaches past the end. A tenth varint byte greater than 1 should give "corrupt spilled run {path}: length is not a varint". Opening a missing run should give "cannot open the sort-merge engine's run file {path}: ...". A reader or writer should keep its path after a move. The `EMFILE` hint should appear when the open-file limit is exhausted, if the test setup can arrange that.